The main window treats the DAS explorer as a plain titled window. That window lists nothing and keeps none of its own settings. The main window also keeps its own copies of the explorer's view style and highest drive. These copies never reach the explorer, and the explorer's changes never come back when settings are saved.

The real explorer, with its own library, needs to plug in. Its window placement, refresh ("DIR"), channel 251 listing data, view style and highest drive should all run through it. That way what the user sets in the explorer is saved and restored, and listings actually show up.

Right now `TDASDesktopForm` holds `DASExplorerForm` as a concrete `TDASExplorerForm*` QWidget. It restores the explorer's placement by passing that pointer straight to `RestoreWindowPlacement`, and `ExplorerVisible` calls `isVisible()` on it. `CurrentSettings` writes `explorerViewStyle_` and `maxPartition_` from the desktop's own members, and `ApplySettings` only stores the incoming values in those members. Nothing ever tells the explorer. Listing bytes for channel 251 and the refresh request have nowhere to go in the explorer.

The global is becoming `IDASExplorerForm*`, an interface that exposes `Form()` for the widget plus refresh, listing intake and the two settings. The reason is that the real explorer lives in a separate library that registers a maker, while desktop tests fall back to `TPlainDASExplorerForm`. I could instead downcast to the concrete explorer class here, but that would tie the desktop to the explorer library. So every widget use goes through `Form()`: placement restore and the visibility check.

I add `RefreshExplorer` and `ReceiveListingData`, which forward to the explorer when it exists. When saving, I take the view style and highest drive from the explorer if it exists and fall back to the stored members otherwise. On load, I still store the members so they survive when there is no explorer, and then push both values into the explorer. Every call guards against a null `DASExplorerForm`, because the window may not exist yet or may already be deleted.

Other code that touches the explorer as a widget, such as the actions test, which calls `isVisible` and `hide`, must move to `Form()`. Tests should pin down four things. Loaded settings reach the explorer. Saved settings reflect what the explorer reports. Ctrl+E queues "DIR" and shows the window. Listing data gets forwarded.